The check that every collocation and neighbour-sense item reads completely is written inline in one test file for morvel's tables only. Quiblex's sense actions for codes 138 to 173 (all but 152) now run from an item table too, and that table has no such check. A dead item could slip in unnoticed. Both programs' item tables should be checked the same way.

Right now, CollocationTable.EveryItemReads builds a local array of the two morvel tables, collocation_items and neighbour_sense_items. It loops over each table's items and expects colloc_condition_ok on the condition, colloc_effects_ok on the effects, and colloc_condition_ok on the gate when there is one. Each item gets a SCOPED_TRACE with its code, condition and effects. The CollocationItem type is moving into the item tables both programs share, and quiblex gets its own neighbour_sense_items. A second copy of this loop in the quiblex tests would probably drift from the first.

So I'll move the loop into a test-support helper that takes an items pointer and a count. Both test files can then call it with one line per table. Here the two calls replace the local array, and the separate check of fishing_word_condition stays where it is. The helper has to keep the per-item trace and the null-gate guard, so a failure still names the item's code. The test should pin down that every item in both morvel tables reads, and the quiblex test should do the same for its table.